A call to the document server helper currently blocks the window until the reply comes. If that takes more than sixty seconds, the helper is killed, even when it is only working slowly on a large file. While it waits, the window does not repaint and Stop does nothing. A helper killed in the middle of a save also leaves its temporary file beside the output. By default, a call should wait as long as the helper lives. The window should stay responsive and say the helper is busy. Stop should end the helper after a short grace, and a dead helper's leftover save files should be removed.

Today the connection defaults to kDocServerDefaultTimeoutMs whenever the caller passes a negative timeout. ReadReplyLocked hands that timeout to ReadDocFrame. When it runs out, KillLocked closes the socket and SIGKILLs the helper straight away. Stop has its own gentler path: it closes our end, polls waitpid for 500 ms, then kills. Because the caller's thread sits inside ReadDocFrame for the whole call, nothing else happens in the window. A healthy but slow save either freezes the UI for up to a minute or gets cut down. A SIGKILL during PDDocSave leaves a half-written temporary file.

I'll let a negative timeout mean no limit (-1). The waiting then moves out of ReadDocFrame into a poll loop I control. After kDocQuietMs of silence, and every kDocPumpIntervalMs after that, the loop calls the wait host's PumpWhileServerBusy with the elapsed time. If the host returns false, the user has asked to stop, and I allow kDocStopGraceMs more before giving up. A caller-given timeout still caps the total wait. Once poll reports the socket readable, the helper has either replied or hung up. The helper sends each reply whole, so the rest of the frame is read with a fixed 10-second limit and no pumping. If the host was pumped, I tell it ServerCallEnded so it can take down its busy notice. I considered keeping a long fixed timeout, but any number is wrong for some document. The CLI can still ask for one, probably through a --call-timeout option.

Pumping the event loop from inside a locked call opens up re-entry: a slot can fire and try to talk to the helper on the same thread. I count nesting with a small RAII depth guard. Call, CallStarting, CallStartingStream and WaitUntilIdle refuse while re-entered. Their locking on the same thread only works if m_mutex is recursive, which I still need to confirm in the header. Release is different, because proxies get destroyed during the pump. It queues generation and handle pairs. The outermost ExchangeLocked sends them once its reply is in, and only if the helper still lives under the same generation. WaitUntilIdle sends a Ping so the window can wait for outstanding work before tearing things down.

Stop and KillLocked merge into one EndLocked with a grace period, probably defaulted in the header. It closes the fd, polls waitpid until the grace runs out, and only then kills and reaps. Ending the helper gently gives it the chance to take back a save under way itself. For the case where it can't, the connection records every PDDocSave target path in SendLocked, using SavePathOf, which only matches a Call with two args whose second is text. After the helper is gone, RemoveSaveTempFiles clears temp files for each path, keyed by that helper's pid. StartLocked clears the set for each new helper. The pid must still be valid at cleanup, so I reset m_pid only afterwards.

The header needs SetWaitHost, m_pWaitHost, the depth counter, the deferred list and the path set. The wait host interface needs PumpWhileServerBusy and ServerCallEnded. The factory and window have to install a host that repaints, shows the busy text and answers Stop. The CLI host maps Ctrl-C to the same answer.

Tests should pin down several things. The default timeout becomes -1 rather than 60000. A helper frozen with SIGSTOP keeps the window painting and shows a busy message, and the run ends with "Done." once the helper continues. Stop during the frozen call ends the helper after the grace, with that step's message. A helper that dies mid-save has its temporary file removed, found by its pid, and nothing else in the directory is touched.